The per-block benchmark of the encoder's inner kernels has no entries for the AVX2 kernel set, so there is no way to see what that set costs per block next to SSE2 and AVX-512. Please measure the AVX2 set in every stage where the other sets are measured: forward DCT, quantiser, block coder on dense and sparse blocks, and the whole block. Also measure the DCT and quantiser together as the scan runs them, and time the vector block coder's block preparation by itself in each instruction set. Without these numbers, choices between the sets are guesses.

The benchmark now times each kernel set's routines taken from its routine table. forwardDct is registered for plain, the portable vector set, SSE2 and AVX-512, and quantize, encodeBlock and wholeBlock for some of those sets, but none of them for KernelSet::Avx2. The routine table now has an AVX2 set with its own fetch, DCT, quantiser and block coder, and the AVX-512 set now uses quantizeBlockAvx2. So AVX2 needs registrations everywhere its peers have them. routinesOrSkip already skips any set the build or processor lacks, so registering it unconditionally is safe on machines without AVX2.

The quantize benchmark has a problem. It copies each block in with memcpy, which probably stores in 16-byte pieces, and then the AVX2 quantiser loads 32 bytes at a time. A wide load that spans narrower stores waits for them, so the isolated number probably makes AVX2 look worse than it is in the scan. There, the quantiser reads what the DCT has just stored. I can't make the standalone measurement representative without changing what it measures. Instead I'll keep it, add a comment saying it includes that stall, and add a transform benchmark that runs forwardDct and then quantizeBlock on the same work block. That matches the scan's data flow. I'll register transform for SSE2, AVX2 and AVX-512, the sets where the pairing matters. The plain and portable sets have no such store-width mismatch worth showing.

Next is the vector block coder's preparation: gathering the block into zig-zag order, the non-zero mask, and computing categories only for dense blocks. This step is inlined into the coders, so its cost can't be split out from encodeBlock. For SSE2 I'll write a small prepareBlockSse2 wrapper that mirrors the inlined path. It calls bit_output_sse2::gatherZigzag, returns false when denseAfterDc says the block is not dense, and otherwise calls bit_output_sse2::categorize. That needs the bitOutputSse2 and preparedBlock headers. For AVX2 and AVX-512 I'll use prepareBlockAvx2 and prepareBlockAvx512. Those probably have to be exposed from their own headers, which I still need to check. Each registration is guarded by QMJPEG_AVX2_ROUTINES or QMJPEG_AVX512_ROUTINES, and the SSE2 one by __SSE2__, so builds without those symbols still compile.

The prepareBlock benchmark takes a function pointer and a sparse flag. It chooses data().sparse or data().quantized and copies each block into an aligned work block. It runs the preparation and passes both the return value and the PreparedBlock through DoNotOptimize, so neither the early return nor the categorisation gets dropped. It also still calls routinesOrSkip for the set, so an AVX2 or AVX-512 preparation never executes on a processor without that set, even when the build has it. Sparse input matters because sparse blocks take the early exit after the mask. I want both paths timed separately.

The header comment at the top of the file should now say the block preparation is covered too. Every benchmark steps through the blocks with i = (i + 1) % kBlocks, as the existing ones do, so results are comparable.

A benchmark is not a test, so correctness goes elsewhere. The DCT and quantiser tests are being parameterised over SSE2, AVX2 and AVX-512 against the portable vector versions, including extreme-value blocks. That pins down that the AVX2 routines I'm timing compute the same results. The benchmark only has to build with and without the AVX2 and AVX-512 routine macros, and skip cleanly on processors that lack those sets.